The formatting in this file doesn't match the rest of the codebase. Single-statement ifs sit on one line with the condition. Some calls run past the line length the other sources keep to. The column padding in the calculator program list is off by one. It should be brought in line with the project's style so that reading and diffing stay consistent, with no change in behaviour.

Right now openParticulars, findCalculator and startCalculator each put a guarded statement on the same line as its if. The early return in startCalculator and the invokeMethod call to "showPage" are examples. The ctx.prompter.inform call with the "Calculater missing" texts runs past the column limit that the sibling windows are being wrapped to. In calculatorPrograms, the entry after kcalc has one more space of alignment padding than the row beneath it needs. This is a layout-only pass, the same one the data-setting, document and expense-head windows are getting. So I'll apply the same rules here: put every if body on its own indented line, wrap the long inform call with continuation arguments aligned under the opening parenthesis, and fix the padding so the two rows of the initializer line up.

I'm deliberately leaving the "Calculater" spelling in the message and title alone. Changing it would alter what users see, and this pass must not change behaviour. Nothing here affects control flow: the same conditions guard the same returns and calls. There's nothing new to test. The build plus the existing tests for opening the particulars page and launching the calculator should pass unchanged, and I'd only confirm the formatter reports the file clean.